When a shell element is thicker than its own curvature allows, the set-up stops with a message that wrongly blames a fold. For example, a single curved element whose directors follow its normals gets told that some node is a fold where shell elements meet and that its director leans from the normal. That sends the user looking for a fold that does not exist. The message should say that the element's own curvature makes its thickness lines cross. It should still give the height of the crossing and the thickness that height allows, so the user knows how thin the section must be.

Today check_reference_jacobian finds the most leaning node of the failing element with most_leaning_node, which returns that node and sets, through its degrees argument, the angle in degrees between the director and the element normal. It then always writes the fold text: the node is a fold where the listed elements meet, the director is the average of their normals and leans so many degrees, and the advice is a thinner section or larger elements at the fold. The heights lo and hi, where the thickness lines cross, are correct whatever the cause. Only the explanation is wrong when nothing leans: on a smooth curved element the directors equal the normals, the angle is close to zero, and the crossing comes from curvature alone.

I plan to decide from the angle already computed. A director within a degree of the normal counts as no fold. In that case I skip building the list of elements at the node and write a curvature message instead: the element's directors follow its normals and its thickness lines cross where its surface curves, at the height found. The lo/hi branches and the "which allows a section of thickness" part stay shared, so both messages give the same numbers. The closing advice about folds and averaged directors has to become conditional too, because it would contradict the new text. I'll also switch M_PI to std::numbers::pi while I'm in that file, which needs <numbers>.

The threshold matters. Cubic interpolation of directors on a curved element can leave them a fraction of a degree off the normal, so testing for exactly zero would misfire. One degree is far below any real fold.

The test should use one element on the bowl z = (x² + y²)/2 with a single layer 3 thick. Both principal radii lie above the surface, so only hi is finite and the message must read "(and not below it)". The expected height is the smallest sqrt(1 + r²) over the surface points from table B (npgb, ptB). I'll allow 2 % for the director interpolation. The allowed thickness should be twice that height. The test should also check the file/element/layer/surface-point prefix and that the curvature wording appears rather than the fold wording.